When a binary file is passed as an OBJ model, the reader goes through it line by line. The error it eventually reports, if any, is misleading, and reading a large binary file this way is slow. The model reader should refuse any input containing a NUL byte straight away. The message should give the file name and line number and say plainly that this is not a text OBJ file. The check must apply even on lines that would otherwise be skipped, such as comments.

At present readObjModel reads each line with std::getline and strips a byte-order mark from the first line. It then splits the line into tokens and skips any line that yields no tokens. A comment or junk line holding NUL bytes can therefore pass silently, and a binary file is read to its end. Real text never contains a NUL byte, so finding one is a reliable and cheap sign of a binary file. I want to test for it on the raw line, after the byte-order mark is handled and before tokenizing. That way the skip rule for comments cannot hide it. The error goes through the existing lineError, so it keeps the usual "Error: name:line:" shape and stays on one line.

For the test, I add to the bad-lines case in the ObjModel tests. It reads a header followed by a comment line holding "# " and a NUL byte, then a valid face line. The read must fail with exactly "Error: m.obj:7: holds a NUL byte: not a text OBJ file". This pins down that the check fires on a line that would otherwise be skipped, and that the line number counts correctly after the header.